Storing a received disk with a long custody chain still writes and syncs its whole compressed file at the moment it is stored. That happens after the slow check has already finished on a background thread, so the window stalls on disk writes for large disks. The file should already be on disk by the time the disk is stored, so that storing it only puts the file in place. If writing it ahead fails, storing should still work as it does today.

Today Intake::Check runs off the window's thread. It receives the disk and computes the at-rest bytes and their SHA-256 there. Store then calls WriteAtRest, which does the whole atomic write: fill a temporary file, fsync it, rename it over the target, sync the folder, and for chains of LongChainHops or more note the path in the verified record. The filling and syncing is the slow part, and it is left for Store. I want Check to write the file ahead, beside its place in the disks folder, and leave only the rename for Store.

So the Intake gets a DisksDir, where an empty path means nothing is written ahead. MakeIntake fills it from DisksDir(). CheckedDisk carries a staged file. A staging IoError is swallowed, so Store falls back to WriteAtRest. Store commits the staged file only if its path equals DiskFile(fileId), because the folder or the id could differ. After committing it must still note the file as verified, so I split NoteVerified out of WriteAtRest. It keeps its own hop check, because a committed file skips WriteAtRest. The file-writing code needs its fill and replace split, and the failed rename should also unlink the temporary file. Tests should cover three things: a staged long chain ends up in place and is noted, a failure to stage falls back to the full write, and a path mismatch does not commit.